The INI reader and writer disagree with Windows on files that Windows handles without complaint. A file with old Mac line ends, where a lone CR ends each line, reads as a single line, so every key after the first line goes missing. Integer values are read as blanks, a sign and decimal digits only, so "2027" in quotes, 0x7EB, 0o17 or 0b101 read as 0 or stop early, where Windows reads the number. Both should read the way Windows reads them. Saves into such files should keep the file's own line ends.

Today a line ends only at a line feed. A CR counts as a blank and gets trimmed, which is why "[S]\rK=1\n" reads as one odd line and K comes out missing. The test pins that as "lone CR ends no line". The independent reference model elsewhere in the tests works the same way: it splits on '\n', counts '\r' as blank, and picks the line end to write from whether the first LF has a CR before it. Integer reading there skips spaces and tabs, takes a sign, then decimal digits saturated at 32 bits. The real parser probably matches it, and I still need to check that.

I want LF, CR LF and a lone CR each to end a line, with CR LF taken as a single end. The cleaner fix is to end a line at the first CR or LF and then swallow one LF if it follows a CR. Treating CR as blank and adding special cases would not give this. New lines should copy the first line's own ending, so a new key or a new section in a CR-only file gets CR. A file with no line end at all falls back to LF. That also changes what can be written back. A CR inside a value would now split the line, so I keep refusing it, and I test it with "1\r2".

For integers I take Windows' reading. First strip one pair of matching quotes, double or single. After that come control characters and blanks, a sign, and a lowercase 0x, 0o or 0b prefix, then digits in that base, still saturated. The edge cases need care. Mismatched quotes ("7') stay as they are and read 0. An empty quoted value reads 0. "0b2" reads 0, because no digit is valid in base 2. "0X7" reads 0 too, because only the lowercase prefix counts, so the leading 0 is read and the X stops it. "-0x1f" gives -31.

The tests should pin all of these down. Reading needs the old-Mac case. The integer table needs the quoted, prefixed and rejected forms. Writing needs a new key and a new section in CR files. The existing "new section, first line end counts" case still has to pass, so the first line's ending wins over later ones. The reference model and the higher-level settings tests have to move the same way, and the on-disk bytes must stay as they were.